A voice that begins "when ready" can start while voices chained to begin in step after it still lack buffered audio. Those followers then begin in an underrun and lose their first frames. The ready voice should wait until the voices that follow it are ready too.

Today, beginOffset takes the Slot by reference. For a WhenReady voice it refuses to begin only while its own ring holds fewer than horizon minus at frames and its stream is not finished. Voices that start AfterAnchor keep their place after that anchor. So once the anchor begins, each follower's start is fixed at at + anchorOffset, whether or not its ring is filled. A follower that is short begins in an underrun. To check the followers, beginOffset needs to know which slot is the anchor. I'm changing it to take the slot index, and renderBlock then passes i.

The new const helper scans the slots for ones that are Active, not begun, AfterAnchor, on this anchor, with a matching generation. This keeps a stale follower of a reused slot from blocking the anchor. For each such follower, needed is horizon minus (at + anchorOffset). If needed is not positive, or the stream has finished, the follower does not hold the anchor back. Holding the anchor back keeps the group in step, where starting a follower late would not. Tests should show the anchor waiting on a short follower and the follower's first frames arriving intact.